The configuration store layout and the status wire protocol are spelled out by hand in several places. The status server, the status client and the settings writer each write their own "TotalNumber", "Scale" plus an index, and result-value names. The status request byte is defined in both the client and the server. The store reads also go through a single shared "current key" on the registry object.

I want one shared description of the store's values and of the status protocol that every part uses. I also want store reads that don't depend on shared current-key state. This keeps the server, client and writer from drifting apart.

Today `ReadScaleNumbers` calls `OpenKeyReadOnly(kDevicesKey)` on the registry object and keeps a local `KeyCloser` so the current key is closed on every exit path. It reads "TotalNumber", truncates it to `uint8_t`, and reads "Scale1" up to "Scale<count>" with an `int` index. `ReadStates` opens the results key the same way. For each scale number it starts from `urInProgress` while a cycle runs and `urUnknown` otherwise, and it overwrites that only when no cycle is running and a value named by the decimal number exists. `kStatusRequest` is a local constant here, and the client has its own copy.

The weakness is that every name and the request code live in string literals scattered across files, and the registry keeps exactly one open key at a time. I could keep `KeyCloser` and just hoist the names into constants, but that still leaves the current-key state shared by every caller. Instead, `Open`/`OpenReadOnly` should return a key handle that closes itself and tests false when the key is missing, so `KeyCloser` disappears. Names come from shared value descriptors in the config layer, including indexed ones like the Devices entries and the per-number result names.

Behaviour must stay the same. The count is still truncated to a byte, and the loop index becomes `uint32_t` to match the indexed descriptor. The result name must still come out as the plain decimal number. A missing key must still return false. The default states must stay as they are. The status request constant has to come from the shared protocol header, and the enum values `urFail`..`urUnknown` move out of the settings header, so includes here and in the client and settings writer need updating. Tests should check that the generated names equal "TotalNumber", "Scale1" and so on, and the bare numbers for results. They should cover the missing-key paths and confirm that the reply layout the server writes matches the offsets the client reads.